Very deeply nested XML documents break the XML packet. Serialising one, for example with nesting around two hundred thousand levels, indents every level, so the output grows quadratically and can reach gigabytes. Removing such a subtree can also exhaust the stack. Deep documents should serialise in reasonable size and time, and deep subtrees should be removable without crashing. A test should lock both in.

Today XmlDocument::ToText, SaveFile and XmlNode::ToText all hand pugi::format_default to save/print with kXmlIndent. Each element is therefore indented by its depth. For a chain of nested elements that is quadratic output, which for a deep document means gigabytes. XmlNode::RemoveChild calls parent.remove_child(removed) directly, and the parser frees the subtree recursively, so a deep chain can overflow the stack. Recursion in pugixml is not something I can change, so I take the subtree apart myself, bottom up. I walk down first_child links to a leaf, detach it from its parent, step back up, and repeat until only the original node is left. Each removed leaf has no children, so nothing recurses deeply. For the output I route every writer through a helper, XmlWriteFormat(node), that picks raw output (no layout) when the tree is too deep and the default otherwise. Shallow documents keep their current indented form.

The test extends the existing linear-time case. It builds an r element wrapping d elements nested about 2*count deep, loads it, and expects the serialised text to equal the XML declaration followed by the input exactly, with no newlines or indentation. It then removes /r/d through removeChildNode. It expects status 0 and the normal indented output of an empty r element. I rename the test to cover deep documents too.